Clicking an activity starts its program only after a short wait. If the user presses exit during that wait, the program should never start, the window should not minimise, and the farewell voice should play to its end without interruption.

Clicking an activity image arms a delayed start; the existing tests show that the start lands within a second. The exit button opens a farewell window that plays a voice and waits for its own exit click. That window probably runs a nested event loop, so the pending start timer can still fire while it is open. When it fires, it would launch the program, minimise the form, and possibly cut the farewell voice. I want exit to cancel the pending start outright. A check inside the start callback would still leave the timer firing during the farewell, so cancelling it is cleaner. Other places that arm or clear that timer need a look too.

The test clicks Image3, lets 100 ms pass, then clicks exit. A self-removing timer presses the farewell's exit button after 3000 ms, well past the start delay. It holds the id in a std::optional, declared before add_timer so the callback can capture it, so I include <optional>. The test checks that the form is closed, no start is recorded, and the form is not minimised. The only voice-end traced is a_17.wav, which shows the farewell finished whole.